An index loaded from a record whose term_index or doc_index is null or missing comes back with both tables saved as empty lists, so absence does not survive a load and save. The wanted behaviour: an absent table stays absent and is saved as null until an entry is added to it. A term whose posting lists are absent should gain the posting of a newly added document, save it, and be searchable after a reload. Loading a large saved index also holds every list as separate heap vectors. Its lists should be read in a compact form that keeps the load's memory peak down.

Right now `IndexData` holds its tables and lists as `std::optional<std::vector<...>>`, with each entry an optional record. `restoreFromData` checks `if (data.TermIndex)` and `if (data.DocIndex)` and then forgets which ones were there. It turns each list into a span through `listOrEmpty`, `termsOf` and `idsOf`, and collects every document's term ids into one flat `documentTerms` vector with an ends array. `encodeIndexData` always writes `term_index` and `doc_index` as arrays. So a record of `{}`, `null`, or one with only a version comes back out with both tables as `[]`. The null-versus-empty distinction the reader took care to keep is lost at restore.

I want the record's lists to be the tables themselves, and I want them in a compact form. That form is a packed list that knows whether it is absent and can be iterated, sized, and compared against a braced list. This also covers the memory concern: a vector of optional records, each with its own vectors, is heavy, and the index then builds its tables on top of that. In `restoreFromData` I record `termIndexPresent` and `docIndexPresent` from `has_value()`. I pass each record's DocIDs and TermCounts straight to `postings.addTerm`, along with their absent flags. After the terms are restored I swap the term list out, so the packed term records and the full index tables are not all alive while the documents load. Where a plain span of ints is still needed, a small `intsOf` helper copies a packed list into a reused scratch vector. Keeping the optional-vector types and only adding presence flags would fix the round trip but leave the memory cost, so I'd rather change the representation once.

On the write side I split `encodeIndexData` into `writeTermIndex` and `writeDocIndex`, and each writes null when its table is absent. Presence must also flip when an entry joins. Appending to a table has to mark it present, and that probably belongs in `AddDocument`, which I still need to check. A document with no terms joins only the document table. The term table must stay absent until a term actually arrives. Similarly, a loaded term whose DocIDs or TermCounts are absent (missing, null, or null paired with an empty list) must drop its absent flags once a posting is appended. Otherwise the save would write null and lose the posting.

Other pieces follow. The JSON field descriptions for `TermEntryRecord` and `DocumentEntryRecord` have to move or be reworked, because their members become packed lists. The decoding traits need to recognise the packed type, with helpers for optional and vector detection. `readJson` gets an overload for a packed list of strings, and `loadFromDirectory` reads `documents.json` into that overload rather than into an optional vector. The reader's header comment should say that documents files now use the compact form.

The tests should pin down several things. First, the existing rebuild test has to compare `Documents` and `TokenizedDocs` as packed lists, where an empty but present token list (`Texts(std::in_place)`) differs from an absent one. Second, a new table-driven test over `{}`, `null`, a version-only record, and each mix of one null table with one empty table. For each case it checks that a save keeps exactly the right table null and that `GetAllTermIDFs()` is empty. Adding a termless document must give the document table one entry while the term table keeps its prior presence. Adding a document containing "alpha" must then give one term and two documents.

Third, a test for the posting lists themselves. For each absent-list variant of an "alpha" term, adding document "d" and saving must give DocIDs {0}, TermCounts {1}, and DocCount 1. A fresh index loaded from that save must return "d" as the single hit for "alpha".